When the "ADIF 3" option is on, the converter copies field values exactly as the log holds them, including code page 1252 bytes above 127, such as accented names, odd characters in exchanges, or even in the call. ADIF 3 allows ASCII only, so these files are invalid. With ADIF 3 output, every such value should be written in an ASCII spelling, for example "Müller" as "Muller". Each change should be reported as a warning that names the call and the field. ADIF 2.1.7 output should keep the log's bytes, with no warning.

Right now QsoFields is built from only the output body and the message log, both in TranslateQso and in the tests that write exchange, state, county and name fields. It can't tell whether ADIF 3 is selected, and it doesn't know which contact a field belongs to. So it can't rewrite values or produce a warning that starts with the call. The natural place to catch every field, including CALL, NAME and exchange fields like GRIDSQUARE, is the single Add path. Patching WriteName or each exchange writer would miss fields.

My plan is to give QsoFields the contact's call and the adif3 flag in its constructor. Add then asks AsciiValue whether the value needs spelling. NeedsAsciiSpelling is a cheap inline check, so plain ASCII and ADIF 2 output cost almost nothing. When a value is rewritten, Add writes the ASCII form and logs kWrittenInAscii with the call, the field name and both spellings. Every constructor call has to change. In this test file, Exchange passes qso.call and options.adif3, and the standalone tests pass a call and false, since they check ADIF 2 output.

Edge cases include multi-letter spellings such as Æ to "AE" and ß to "ss". Every one of the 256 byte values needs an ASCII result. A call above ASCII has to be rewritten too, while its warning still shows the original call. The tests should pin the exact warning text and the ASCII values, and check that no written byte is 128 or more. They should also confirm that ADIF 2 keeps the bytes and gives no warning.